The tests that drive the real game on a virtual screen are unreliable. They read and write the tester's own settings, so a saved window state, geometry or answer time can leak in and change what appears. Picking an entry from a drop-down by keyboard lands on the wrong entry whenever the mouse opens the list over an entry other than the first. The white board line is missed at scales where it does not fall on the expected pixel. Finding the play area depends on a golden frame around the title screen. The tests should pass regardless of saved settings, scale or frame.

The harness builds the game's environment by hand. It points XDG_CACHE_HOME and XDG_DATA_HOME into the test folder, but it leaves the config location alone. The settings code now builds its file from QStandardPaths' GenericConfigLocation plus Tribulon/Tribulon.conf. That means a run under the harness would read and write the real user's config: a maximised window, a stored geometry or a 60-second answer time from someone's own play would shape what the test sees. I'll add XDG_CONFIG_HOME pointing at a config folder inside the test folder, next to the other two. That gives every run a fresh, private settings file.

The `pick` helper clicks the drop-down open and then presses Down n+1 times before Return. That assumes the highlight starts just before the first entry. But the list is opened with the mouse, and the highlighted entry can be whichever one sits under the pointer, so the count is off by an unknown amount. Pressing Home first puts the highlight on entry 0 whatever the pointer did, and then exactly n Downs reach entry n. The loop bound changes from `<= n` to `< n`, and a failed Home aborts like any other failed key. Callers keep passing the same index, so no call site needs touching.

The board check waits on a single pixel at `at::lineaDelTablero` to turn white. That line is one pixel wide at scale 1. When the play area is scaled, `on()` rounds the position with qRound, and the drawn line may land a pixel to either side of it. So a single-pixel probe misses depending on the scale. I'll add a `waitForLine` that polls three pixels centred on the mapped point and succeeds if any valid colour matches. It uses the new `VirtualScreen::row`, which reads a strip with one import call rather than three. `row` returns an empty list unless every pixel was parsed, so an unreadable read simply means another try after the 50 ms sleep rather than a false match. `boardShown` switches to this check. The group test that spelled out the raw `waitFor` on the board line should call `boardShown` instead, so both paths share the tolerance.

`findPlayArea` scans the middle row of the screenshot from each side: it skips to the golden (200, 160, 60) frame, walks through it, and takes the inside edge. If the frame isn't there at mid-height, `left` runs to the width and `right` down to 0. Their difference is negative, so the function returns false and the harness can't place anything. I'll drop the frame entirely and scan inwards from each edge for the first grey (64, 64, 64). This relies on the title screen's lamps standing 16 logical pixels in from each side, so the middle row's edges are plain grey. I'll also bound the right scan by `left` instead of 0, so an all-grey-free row can't cross over. The existing 200-pixel minimum still rejects nonsense. The downward search from the menu bar to the first grey is unchanged.

Edge cases: at a screen's left edge `p.x() - 1` could be negative, but the board line sits well inside the play area, so that is probably not reachable. Home on a combo box that ignores it would not fail the pick: the key is still sent, so the Downs would count from wherever the mouse left the highlight and silently choose wrong.

To pin this down, the real-display tests should pick non-first entries after the mouse opens a list mid-way, and open the board at a non-integer scale. They should also start with a config that would otherwise differ, and confirm nothing of it shows.